Tests that record a session and then replay it need two independent simulated hosts, each with its own channel. Today the in-process test setup only comes as a gtest fixture that owns exactly one host and channel. It should be possible to create a second session inside a single test.

Right now InProcessFixture derives from ::testing::Test. Its SetUp binds host to library and sets the channel IDs to "1F0C"/"52A7". It also owns the helpers, such as EnterDownloadMode, and the members library, host, clock and channel. That state can only exist once per test, because gtest creates the fixture. A replay test needs a second, fresh host/channel pair with identical setup, and there is no way to build one.

I'll move everything into a plain struct, InProcessSession, and have its constructor do the work SetUp did. InProcessFixture then becomes an empty class inheriting from both ::testing::Test and the session, so existing tests keep working without edits. I'm deleting copy construction and copy assignment because channel holds references to library, host and clock. A copy would point at the wrong object's members. One thing to check is whether any subclass overrides SetUp and calls InProcessFixture::SetUp, since that call would now resolve to ::testing::Test::SetUp. A test should construct two sessions and confirm each enters download mode independently.